Both the Windows and the Qt folder pickers carry their own copy of the same step. That step turns the chosen folder into the job's Windows-1251 path, or refuses it with the "folder encoding" message box. The two copies already differ a little. Windows converts from wide text to UTF-8 first and can fail there. Qt starts from UTF-8. If either copy drifts further, a folder name that Windows-1251 cannot hold could slip through on one platform and send the layers to another folder. The check and its message should live in one place, with the same behaviour on both platforms.

Win32Platform::openFile takes the picked folder and adds the trailing separator. It converts to UTF-8 with common::fromWide and then to Windows-1251 with utf8ToCp1251. If either step gives nothing, it shows text::kErrFolderEncoding as an exclamation box under request.caption and returns nullopt. QtPlatform::openFile does the same from a QByteArray, but it has no UTF-8 failure case. The comment explaining why the check exists is duplicated in both places.

I'll put a single helper next to findFile in FindFile. It takes the Platform, an optional UTF-8 view and the caption, and returns the Windows-1251 folder or nothing after raising the message box. Taking an optional view lets Windows pass along a failed fromWide without a branch of its own, and Qt just passes its bytes. Taking Platform& rather than calling messageBox directly keeps the helper free of either toolkit. FindFile already reaches DialogTexts, so both platform files can drop that include. FindFile needs Cp1251.h instead. The header comment carries the reason for the check once.

Edge cases: a missing UTF-8 conversion and a name that does not fit Windows-1251 must both lead to the message box and no folder. An empty pick still returns early, before the helper, so no box appears. A test with a fake Platform should check three things. A plain ASCII path comes back unchanged and raises no box. Characters outside Windows-1251 give nullopt and exactly one box with kErrFolderEncoding, Exclamation and the given caption. A nullopt input behaves the same way as an unconvertible name.